The program always takes the desktop's look, and users have no way to choose a light or dark appearance for it themselves. The preferences should offer a choice of System, Light or Dark. System keeps following the desktop. The choice must be kept between runs. A stored value the program does not recognise should act like System, so old or hand-edited settings files still load cleanly.

Today the settings reader and writer handle a fixed set of keys: delays, viewer switches, cross fade and its clamped time, package platform, and the recent shows. Nothing records an appearance. I add a string field, Appearance, to Settings with "System" as its default. It is stored under the key "APPEARANCE" next to PACKAGE PLATFORM. A string fits better than a number or switch because the INI stays readable and the dialog's combo box can use the same three words. Reading it needs a check the other strings do not have. The value must be exactly one of "System", "Light" or "Dark". Anything else, including a different case, an empty value or a digit, falls back to the default, the same way CROSS FADE TIME is clamped instead of trusted. The check is case-sensitive, which stays consistent with the text the dialog writes.

The preferences dialog gets a labelled combo box, fills it in fillFrom, takes it back in takeInto, places it at the end of the tab order, and applies the choice after the user accepts. Tests should check the first-run default of System, that each of the three words reads back as written, that "dark", empty and "1" read as System, that APPEARANCE is written first in the sorted INI output, and that a written Light value reads back unchanged.